Runs at a codec packet interval other than 20 ms are handled poorly. The run parameters keep the interval and the packets-per-second rate as two raw doubles that must be kept in step by hand. The packet count comes out in single precision, so a 30 ms call can land a hair short of a whole number of packets. I want one typed packet interval that everything derives from, and exact packet counts for non-20 ms codecs.

Today RunParameters carries packetInterval (20) and packetsPerSecond (50) as separate doubles, and setup writes both from codec.frameMs. The same pair is duplicated in the capture path. Plot step and packet count ignore the interval entirely and are both floats. The fix is to keep a single Milliseconds packetInterval, defaulting to the classic interval. Setup then derives the per-second rate where it needs one, for the flap and failure intervals. The outage length becomes failureMs divided by the interval's count. A derived rate field would invite the two to drift apart, so I drop it rather than recompute it alongside.

packetCount widens to double. For non-classic intervals it scales the classic float count by the classic-over-interval ratio in double precision, so 1500 classic packets become exactly 1000 of 30 ms. For the classic interval it stays bit-identical, and xStep stays float. The header needs the packet-timing include. RunResults gets the same treatment, and so does every reader of packetsPerSecond. A test should pin the 30 ms count at exactly 1000 and unchanged counts at 20 ms.